The worker has two ways to get stuck. First, a producer that still has an old queue file open after that file is replaced can delay the worker for as long as ten seconds. Any lines it writes after that point are never carried into the current queue. Second, one very long line in the queue is read into memory whole, so a single malformed line drives memory use up. Late lines should keep arriving without the drain blocking on them. An overlong line should be removed from the queue without being read in full, and the operator should be able to see where it went.

Today Start takes names from the queue with a plain Get and hands each one to RunJob. When a queue file is replaced, late appends go through CarryLateAppends. That function loops until no writer is left or its ten-second patience runs out. Whatever a writer adds after it gives up stays in the replaced file, and the service never looks at that file again. Reading the queue also pulls each line in whole, so a multi-megabyte line costs that much memory in the worker.

For the late-append problem, the other side now offers CarryOrKeepLateAppends, which waits at most a second and then keeps the old file as a straggler. My part in the drain is to call CarryStragglers at the top of Start, so each drain first collects what kept files have received. Recover has to call ForgetStragglers next to the other state it resets, because in a forked process those descriptor numbers may now name other files. I also expose AwaitsLateLines, a wrapper over KeepsStragglers. While a file is kept, lines can arrive with no change to the live queue, so the trigger path probably must not short-circuit on NothingToDrain; that caller still needs a look.

For long lines, Get now takes a callback, and I pass RecordSetAside. It prints to stderr and appends a history record. The record's name is the line's first bytes, its error gives the length and kLongestLine, and its start is the current UTC time. If history.Append fails, I report it on stderr and carry on, since the line is already out of the queue. Tests should cover three things. A line over kLongestLine followed by a valid name should produce one set-aside record, the name should still run, and peak memory should stay bounded. Lines written to a kept file after the one-second wait should appear at the next Start.